When `tovalo update --format` runs, it saves the user's own files to the PC before formatting. Items that cannot be saved, such as a file another program holds open, are erased without anyone being asked. A user should see which items would be lost and decide whether to go ahead. An unattended run with no console should refuse the format unless the user has explicitly allowed discarding those items. The command's help has to describe this behaviour.

Today the update command entry in Commands() declares its flags as json, reinstall, format and yes. The help text covers only that --format asks for confirmation on the console or takes --yes. Nothing covers what happens to files the backup before a format cannot save. The run layer is gaining unsaved-item tracking and a question to answer, and the GUI flow asks through the view and can decline. A declined run then ends with nothing formatted and no error. The CLI needs the same choice. On a console it can ask the user. Without one there is nobody to answer, so I would rather refuse the format than erase silently. An explicit --discard-unsaved flag lets scripts opt in. I don't want to fold this into --yes, because --yes confirms the format itself, and losing unsavable files is a separate consent.

Here I add "discard-unsaved" to the update command's boolean flag list. I also show it in the usage line, nested under --format next to [--yes], since it only matters when formatting. The help paragraph explains the saving, the listing of unsaved items, the console question and the refusal without a console. The exit-status line stays as it is; whether a declined or refused format maps onto 1 or 2 still needs checking in RunUpdateCommand. Tests should pin down three things. With no console, a run without the flag refuses the format and leaves the device untouched. The same run with the flag goes ahead. The help and usage text name the flag.